Double-clicking a picture view, such as the puzzle picture in the "Gdzie" module, acts as two separate clicks, so one gesture does the click's work twice. A double-click should count as one click, while every button press is still reported. Pictures should also look smooth rather than blocky when the program runs scaled.

Right now ImageView emits released on every button release, and TFormGdzie's Rys1 handler treats each left release inside the view as a click. A double-click gives two releases, so Rys1Click runs twice. I want the view itself to emit a left-button clicked signal instead of making each receiver filter releases. I'll override mouseDoubleClickEvent so it still emits pressed, since consumers of pressed should see the second press as well. It also sets a secondPress flag, and the release that follows then emits nothing. A normal press clears the flag, and so does every release, whichever button. The view also keeps the checks that the button is the left one and that the release lands inside rect(). The Rys1 connection becomes a plain connect to clicked. Other receivers of released probably exist and need a look, because that signal goes away.

The second fix is separate: I'll set SmoothPixmapTransform on the painter so a scaled display resamples the image smoothly. Tests should pin down that a double-click emits pressed twice and clicked once. A release outside the view or with the right button should emit no clicked, and the next single click after a double-click should work again.